The download progress bar can update at most once per second, and that rate is fixed in code. Some setups need it to refresh more or less often. The rate should be configurable alongside the other updater settings, keeping today's one-second behaviour as the default.

Right now the progress callback in CPatchling::Download compares the time elapsed since last_report, taken from platform::GetTickCount, against a file-local constant kProgressPeriodMs of 1000. If less time has passed, it returns without touching m_view. The period is therefore baked into this file, and nobody configuring the updater can change it. PatchlingSettings already carries tunables such as max_manifest_depth, so the natural home is a new uint32_t field there defaulting to 1000. The callback then reads m_settings.progress_period_ms, and the constant goes away instead of being kept as a fallback that duplicates the default.

The subtraction stays unsigned, so tick wraparound behaves exactly as before. A period of 0 means every callback reports. Anything that fills PatchlingSettings from outside, such as a settings reader, probably needs a look if it should expose the field. A test should check that the default is 1000, and that with a custom period, callbacks arriving sooner than the period are dropped while later ones reach the view.